The docking toolbar classes take raw Win32 RECT and POINT values and the toolkit's left/top/width/height bounds, while the rest of the geometry code uses the project's own Rect and Point types. Callers keep converting back and forth, and it is easy to pass a width where a right edge belongs. TDock97's constructor, DrawBackground and TileOriginIn, and the tool window constructor, should take and return the project's geometry types. The dock tests should exercise that interface directly, so the public surface stays consistent and the conversion happens in one place.

Right now TDock97's constructor and TCustomToolWindow97's constructor take a tk::Bounds, which is left, top, width and height. DrawBackground takes RECTs for clip, tile and the optional exclude, and TileOriginIn returns a POINT. The tool window also keeps its creation bounds as a tk::Bounds and rebuilds one field by field when it floats. I want these public entry points to take Rect and Point. The toolkit base class still wants tk::Bounds, so I'll add one small inline ToBounds helper next to the classes and convert where the CustomControl base is constructed and where the floating bar's creation bounds are set. Paint keeps its RECT from the toolkit and turns it into a Rect with FromRECT before calling DrawBackground. While I'm in these files, I'll also replace the hand-written counter and cleanup structs with the shared CounterScope and ScopeExit guards, because they do the same job.

The test file follows the new signatures. The background-tiling test builds its exclude area and its clip and tile rectangles as Rect instead of RECT. The FillRect call keeps a RECT because it goes straight to GDI. The refused-placement test used to pass a brace list that meant bounds {0, 0, 10, 10} as origin plus width and height. With a Rect, the same four numbers would mean edges. That happens to describe the same box only because the origin is zero. To keep the intent clear I'll write Rect::FromOrigin({0, 0}, {10, 10}).

The test assertions stay the same. They already pin down the tile origin being one pixel up and left, the excluded corner keeping its colour, and the transparent mode showing the dock colour through. The refused-dock test still expects the same logic_error message. The edge case to watch is the floating path, where the creation bounds are shifted to screen coordinates with the same extent. Building that with FromOrigin and Extent keeps the size unchanged.